The user-dialog abstraction (message boxes, yes/no questions, save-file choosing) sits in the admin client. The HVK editor and the rendering code need it too. It should move into the shared rendering library, under that library's namespace, so every client uses one copy. Admin behaviour must stay the same.

Today TOptionsForm takes a TUserDialogs& that comes from clients/admin/user_dialogs.h. It stores it in dialogs_ and calls ShowMessage with TUserDialogs::Icon::kError when no .MOL editor is registered. The HVK editor's main form uses the same type, plus ChooseFileToSaveWithExtension. That means shared UI plumbing lives in one client and the others reach into it. The fix is to put the header under clients/rendering and the types in the rendering namespace. After that, every user, this options form included, has to name rendering::TUserDialogs. I could use a using-declaration instead, but spelling out the namespace keeps the origin visible and matches the other forms being updated.

The constructor signature, the member declaration, and the icon enum reference in UseMolEditor all change. The header include changes too. TMainForm, TEditModForm and TStructureEditorFrame need the same treatment, and the structure frame's save call moves from client:: to rendering::ChooseFileToSaveWithExtension. The tests' ScriptedDialogs double should probably move into rendering::test. The options tests should still check the icon, title and text of the "No .MOL editor registered" message, and that a real TQtUserDialogs box appears.